The benchmark measures how long the server takes to accept one finished run from a trader, but only for traders with an ordinary history. A trader who drills the same test many times a month is not measured, even though each run that arrives makes the server figure again every run of that test from the last month. We cannot see how the send time grows for heavy drillers, so a slowdown there would go unnoticed. The benchmark should also report the median time to send one run for traders with a few hundred runs of one test in the past month.

Today the benchmark has a send measurement, (b), which reports the median, first and last send times plus a bare send time, and then goes on to (c), keeping a run with and without the desk's queue trigger. None of the traders used for (b) has a dense history on a single test. The cost I care about here is the server work when a run arrives: it refigures every run of that test within the last month. For a trader who practises one test all day, that work grows with the number of runs, and nothing measures it yet.

My plan is a section (b2) that loops over two sizes picked with bench_size, 150 and 600 runs in the full setting and 4 and 6 in the quick one. For each size I make a fresh login named driller plus the count. I fill the server with one run_sql call as "owner". The batch creates the role, grants brevik_trader, adds the traders row, spreads the runs evenly over the past 30 days on test 1 of the same group, and gives each run 50 answers and a run_figures row. I build the data directly rather than through many real sends, which would take far too long at 600 runs. Setting session_replication_role to replica keeps the insert triggers from firing during the bulk fill. That means the derived state is not built, so I put it back to DEFAULT at the end and call refigure_test with 'infinity' so the trader starts out consistent, as a real driller would. I still need to check that refigure_test takes those arguments and that group is the variable already defined earlier in main.

For the client side, each driller gets its own QTemporaryDir holding a HistoryStore and a DeskOutbox on the same history.db, opened with open and start_queueing. That keeps the queue from mixing with the other sections. In each round I write one sample_run(0), which is test 1 at the current time, so it falls inside the month window and triggers the full refigure. I time only drill_outbox.send and expect sent.sent == 1. Any other result stops the benchmark with sent.result.error. There are five rounds in the full setting and two in the quick one. I sort the times and print the median alongside the run count. Failing to create the driller or to open its history also stops the run with a clear message.

There are a few edge cases. Runs are spaced 30 days divided by the count apart, so the oldest sits exactly at 30 days and may land right at the window edge. That is acceptable for a benchmark. The answers' time_ms values are random, so the figures are realistic but not reproducible. That is fine here, because only timing is reported.

The useful outcome is two medians whose ratio shows how the send time scales with month-long drilling.